The access specifiers in the SerialLink class declaration (public, signals, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces inside the class body. They should match, so the header stops producing formatter churn and reads like the rest of the code.

Inside SerialLink, the section labels public:, signals: and private: start in column zero. The members under them are indented four spaces. This is a formatting mismatch, probably against the style the formatter enforces, something like an access-modifier offset of negative two on a four-space indent. Each time someone runs the formatter on this header they get unrelated whitespace changes mixed into their real edits. The fix is to put each of the three labels at two spaces. Member declarations, comments and signatures stay exactly as they are. I'm not reflowing anything else by hand.

Nothing changes semantically. The signals: keyword is still parsed by moc regardless of indentation, so the Q_OBJECT machinery is unaffected. Other headers with the same pattern probably need the same touch, and that is worth checking project-wide. There is no behavior to test. A formatter check in CI, or a plain build, is enough to confirm it.